The screenshot gallery test only pictures whole routes, so the business app bar's sync indicator has no reference pictures. We need pictures of that indicator in its main states: idle, pulling from the server, merging customers, uploading media alongside a pull, and after a failed run once nothing is busy any more. Each state should be pictured in light and dark themes, the same as the route pictures. The goal is that reviewers can see what users see for each sync state, and that a state which renders as a blank or flat image fails the test.

Today the gallery test runs a table of cases, and each case names a route, a window size, an optional backend setup, an optional async `before` step, a settle time and a picture name. The test slot checks that the Navigator has the route, drives the app there, waits, grabs `m_window` and saves the image under a name built from the case and the theme. It also checks that the image is not one flat colour by sampling every seventh pixel in both directions. Everything is tied to the main window and to routes. A small widget like SyncStatusWidget has no route, so it cannot be pictured at all.

I'll add an optional `widget` field to GalleryCase holding a QML snippet. If it is set, the slot hands off to a separate path. That path runs `before`, sets the theme, builds the snippet with a QQmlComponent on the shared engine, and parents the resulting item into a fresh QQuickWindow of the case's size. Grabbing, the size check, the colour check and saving move into a shared `savePicture(window, case, dark)` helper so both paths behave the same. I am not faking a route for the widget, because that would drag in the whole page chrome.

The widget reads its state from SyncManagerService, which folds three sources: the pull, the customer merge and the media upload. Driving the real services would need a backend and a database for every picture. Instead, in initTestCase I'll register a SyncManagerService built over three SyncStateSource objects that I control. They live in a function-local static, allocated and never freed, so the registry never points at destroyed objects. A `syncState(pull, customers, media)` factory returns a `before` coroutine that sets each source. It first marks every source as syncing and only then sets the final busy, progress and message values. That way the manager sees an actual transition and folds all three, even when a source ends up idle. This matters most for the failure case, where the messages are set but nothing is busy, and the widget should then not show the failure.

The snippet places SyncStatusWidget centred in a Rectangle coloured with AppColor.appBarBackground, so the picture matches how the widget sits in the app bar and its contrast shows in both themes. The cases use a window of 320×56 and a settle time of 300 ms. The component URL is under `qrc:/gallery/` plus the picture name. That gives relative imports a base, and it makes QML errors name the case.

One edge case: at 320×56, most of the image is background, and the indicator is small. Sampling every seventh pixel could miss the indicator entirely and wrongly report a flat image. I'll tighten the sampling to every third pixel. This is cheap, because the loop stops as soon as two colours are found. The item needs an explicit size matching the window, because a root Rectangle has no implicit size. I also have to hold the created object in a unique_ptr, so that it is destroyed after the local window goes away.

The new includes are the sync manager service and the source header. The tests should pin down that every widget case renders in both themes, that each image has exactly the window size times the device pixel ratio, and that no image is a single flat colour. The folding rules themselves are covered by a separate sync manager test, so this file only captures the pictures.